The limit checker keeps its own private copy of the doubler checkbox's control name. If that name ever changes elsewhere, the output check for non-zero channels in single-channel mode silently stops seeing the doubler. The checker should refer to the one shared definition of the editor's control names.

Today LimitChecks::checksOutput decides whether an output channel is checked. It returns true for channel 0, for any multi-channel model, or when the model reports the doubler box as checked. That name comes from a file-local kDoubler string, "chk_Doubler", in the anonymous namespace. A typo or rename of that control elsewhere would not break the build. It would just make the doubler look unchecked, so outputs on other channels would go unchecked without any error.

I'm dropping the local constant and including the shared editor control names header, then using editorcontrols::kDoubler. That assumes the header defines kDoubler with the same "chk_Doubler" value, which I need to confirm. Other places that hard-code the string probably should switch too. A test should pin down that in single-channel mode channel 1 is checked only when the doubler is ticked, while channel 0 always is.